The mailbox reader picks the wrong sender too often. It takes the first "From:" line anywhere in the text, even one quoted in a forwarded body. It trips on folded or encoded display names and on comments. It treats a person who writes "550" as a delivery report. Reports are dropped without a word in the progress log. A database failure while recording a sender is not handled, so what happens to the message is unclear. The sender should be taken the way a mail reader takes it. Reports should be logged. A message whose sender cannot be recorded should stay on the server.

Today the intake finds the sender by searching the received text for the first "From:" line after a line end. It does not stop at the header block, so a forwarded body with its own From line can hand us a stranger's address. Folded fields are not joined. An encoded display name such as =?UTF-8?B?...?= followed by an address on the next line gives nothing useful. A trailing comment like "(Ann)" survives into the address, and the unsafe-address filter then rejects it. That is why the existing unsafe-address case uses "<ann@example.com> (Ann)". That case now has to change: the comment will be dropped during parsing, so I replace it with a quoted local part holding a blank, which must still be refused.

The report check also has the wrong shape. GetBounceStatusCode returns a code whenever the body scan finds one, and otherwise returns "5.1.1" if any bounce phrase appears, and " 550 " is one of those phrases. So "I paid 550 dollars" marks an ordinary subscriber's mail as a report. I would rather decide from structure: a multipart/report content type, a null Return-Path, a MAILER-DAEMON or postmaster local part, or a known report subject. Without any of those, a message counts as a report only when a status code and a phrase appear together. The ann@example.com row exercises that pairing, and the lone 550 and lone 2.1.3 rows show that either one alone is not enough. Whenever a report's sender is not subscribed, I want the line "Delivery report not subscribed: " plus the address in the log, not silence. The earlier version-number test now also collects those lines and expects exactly the three report senders. The report verdict is only worked out where it matters, for a sender not on the list.

For the sender, ApplyMessage reads only MessageProper, so POP3 and IMAP4 framing cannot leak in. It takes the first mailbox of the unfolded From field in the header block: the first address of a list, and the first member of a group. A From value with no domain goes to the forced trace as "sender line without a usable address". An address longer than the 100-character column is traced too, not inserted. The new table-driven test covers each of these shapes with one message per case and checks both the rows and the trace file.

Database failures are the most serious gap. A locked file, a read-only file or a missing subscriber table raises DbError out of ApplyMessage, and nothing around it catches the error. I catch it there and trace the error text. I set the POP problem flag and the autoresponder's LastStatus to "Error: the database cannot be written, mailbox reading stopped", then abort the socket and return. I do not send DELE, QUIT, STORE or CLOSE. A POP3 server deletes only at QUIT and an IMAP4 server only what it has flagged, so the message stays for the next run. This is simpler than skipping the one message and carrying on, which would mean deleting mail we never recorded.

The test for this needs real locks and must never wait. It opens the intake connection with busyTimeoutMs 0, once more with readOnly set, and uses a second connection that runs BEGIN EXCLUSIVE or drops the table. For POP3, the first message belongs to a known sender, needs no write, and is deleted normally. The second fails, and the script then expects the connection to close. For IMAP4, the FETCH reply is followed directly by a close. The dropped-table case fails on the look-up itself, at message 1. Afterwards the test checks that the rows are unchanged, that PopProblem returns -1 and the status text matches, that the socket is closed, that no "Closing" lines were logged, and that the last ReadPOP trace line carries the SQLite error.

One small thing: the IMAP case needs the Fetch helper, so I move it above the tests that use it.